Shell headers are included as "App/Shell/..." and cloud operation headers as "Cloud/Operations/...". Those paths no longer fit where these modules now sit, which is top-level Shell and CloudOperations directories. The includes in the cloud folder controller and its siblings need to resolve under those new locations so the project builds.

The cloud folder controller pulls in AlertViewAdditions, VKActionSheet and ViewControllerAdditions through "App/Shell/Interface/..." and VKCloudSyncOperation through "Cloud/Operations/...". The shell and cloud-operation sources are being moved to their own top-level module roots, so these spellings will stop resolving. The fix is to rewrite them as "Shell/Interface/..." and "CloudOperations/...". I'm keeping the same header names and only changing the directory prefix. I'm not adding compatibility include paths, because that would leave two spellings alive. Headers that stay put, like "App/FolderBrowser/..." and the "FileModel", "Kit" and "Platform" headers, keep their current paths. So does "Cloud/VKCloudFileResource.h" in the sibling files.

The same rename has to go everywhere. That covers the folder controllers, the upload manager and download operation, the import-media operation, the web view controller and the test cases. Downloads moves out from under WebBrowser in the same pass. Include order isn't fully re-sorted, which is harmless. No behaviour changes, so the real check is a clean build of the app and the test targets. I should still grep for any leftover "App/Shell/", "Cloud/Operations/" or "WebBrowser/Downloads/" spellings, and check that the build's include search paths point at the new roots.